The palette tools read and write JASC-PAL, GIMP, ACT, image and several console formats. They do not handle two text formats that people commonly trade palettes in. One is a plain hexadecimal colour list (.hex). The other is the Paint.NET palette (.txt). Users should be able to open, export and convert palettes in both.

Paint.NET palettes hold at most 96 colours. When a longer palette is exported to Paint.NET, the user should be told that the extra entries were left out, the same way converting to other size-limited formats already warns.

The codec header declares a Read and a Write pair for each format. It also holds the shared text helpers that the text codecs use: TakeNumber for decimal numbers and TakeColour for "r g b" triples. Both of the new formats are built from hexadecimal digits, and none of the current helpers parses or prints hex. I want two small shared helpers rather than hand-rolled parsing in each codec. TakeHexDigits accepts a text of exactly the given number of hex digits, in either case, at most 8, and rejects any sign or blank. HexDigits prints the low digits of a value with leading zeros kept, in upper or lower case. The hex list and Paint.NET codecs can then share them, and the header needs a string include.

The 96-colour limit has to be one named value, PaintNetColours. The writer truncates to it, and the capacity logic reports the truncation from it. That capacity logic currently lives as a private Capacity switch in the converter, together with an inline warning string. It needs to move to a shared PaletteCapacity so the editor export can warn too. Jasc, Gpl and Hex keep every entry, and PaintNet keeps the smaller of the count and 96. I also need to register both formats in the codec table and the format list.

The Paint.NET reader skips blank lines and ';' comments. On any other line that is not eight hex digits, it reports a bad line with its number. Alpha is dropped on read and written as FF. Tests should check that exporting to .hex and .txt writes a file, and that the Paint.NET export produces exactly one left-out message.